When an unlock fails, the floating password panel only shakes and never says why. It should say "Wrong user name or password", in the same words the main window uses, without the panel jumping or resizing when the message appears. Return should keep unlocking on the next try.

Today a failed unlock in QVPasswordPanel is only a shake() animation. Shaking is easy to miss, and it does not tell the user whether the name or the password was wrong. I want a red, centred label in the ask page, between the form and the button box, with its text taken from the localizer under the passwordPanelWrongPassword key. It should be hidden at first. Plain hiding would make the layout grow and shift the buttons when the label appears, so I set retainSizeWhenHidden on its size policy and the room stays reserved. The view interface gets a showWrongPassword(bool) that does nothing by default, so other views keep working, and the panel overrides it. It also gets an accessor for the label so tests can reach it.

There is a second problem with Return. setUnlocking(true) disables the password field and Unlock, so focus moves on to Manage. Because Manage auto-defaults, the next Return would trigger it. To fix this I turn off autoDefault on Manage and Cancel, make Unlock the default again in showPanel, and put focus back on the password field with its text selected when unlocking ends. The test should check four things: the label is hidden at first; once shown it is visible with the right text; the Unlock button does not move; and Return after an unlock cycle calls apply, not manage.